The station hears controller records on its UDP socket from any program on the controller's computer, because only the sender's address is checked and its port is ignored. Another process on that host, such as a simulator, could send a "seat button pressed" record that the station accepts as coming from the controller, with a person possibly in the seat. Only datagrams from the controller's exact address and port should be accepted. Rejected datagrams are dropped with no record today, so the station should also log which sender it ignored, without flooding the status log.

Today `Sockets::Receive` on `Sock::ControllerUdp` skips a datagram unless `controllerAddr.ip` is unicast and `src.ip` equals it. The port never takes part in the check, so a sender on the controller's host using any other port is treated as the controller. That includes a stray peer on the controller's TCP port. The fix I want is to compare the whole address with `src != controllerAddr`. I still need to check that `NetAddr` has a comparison covering both ip and port. The skip is also silent, so nobody can tell that a misconfigured peer is sending to the wrong port.

For visibility, logging every rejected datagram would let a busy sender flood the status log, and a bare counter would go unnoticed. So I keep a public `controllerIgnored` total, plus a private count of unreported drops and the last sender. `ReportIgnored` writes to the status log at most once every 1000 ms. When only one datagram is pending it says "datagram from ip:port ignored". Otherwise it gives the count and the last sender. `lastIgnoredReportMs_` starts far in the past, so the first rejection is reported immediately. I call `ReportIgnored` from `Receive` and also every cycle from `GameInput::ProcessComm` next to `ReportDropped`. That way drops held back by the one-second limit still get reported once the window passes, even if nothing else arrives.

The unit test should send datagrams from a different host, from the controller's IP on two other ports, one real record from `kController`, and one more from another port. It then checks that only the real record is heard, that the ignored count is 4, that the first log line names 10.0.0.66:3137, that after about a second a summary of 3 ignored datagrams names 10.0.0.5:40001, and that exactly two such lines appear. The end-to-end test that pretended to be the controller from 127.0.0.1 on an arbitrary port will now fail. It should press the seat button through the simulator instead. A new end-to-end test should show that a record forged from another local port moves nothing.